When the load-balancer probe that runs before a transfer fails, the attempt ends quietly. No connection is made, and nothing in the engine's messages says that the probe was the cause or which address it asked. Users and log readers cannot tell why the transfer never started. A failed probe should produce one clear message naming the probed server and the error. A successful probe should produce no such message.

Today a failed probe ends the attempt with probe result 63 and completion -1, and no connection is opened. The only trace is that code, so a reader of the message stream sees nothing that explains it. I want the engine to report the failure as message 41148, "The load-balancer probe of '%server%' failed: %err%". It belongs in the network category. It goes into the catalogue next to the other network ids, which raises the catalogue count by one, and the catalogue test has to reflect that. I would rather use a catalogue message than fold the cause into the exit code, because that is how the engine already reports events. It also lets the server and reason be filled in from the failure itself.

In the probe tests I want three things pinned down. The failing case must produce the message, with server='127.0.0.1:49221' and an error starting "no usable answer", exactly once: the first and last occurrence of "41148" must sit at the same place. The success case, where the reported host replaces the candidates, must produce no 41148 at all. The one-time check guards against the probe path reporting again on its way out. The file's header comment should say that the failure is reported.